The test that opens every screen while the server fails its start-up requests (a 500, a time-out, an empty body) does not yet cover the payment address list. That screen is never made by name. Other screens open it, and it serves two lists, property fee and parking. A failed load there can leave a loading HUD up or pass without any notice, and nothing would catch it. Both of its lists should be checked under each kind of failure.

The test keeps a map, kOpenedByScreens, from class name to a factory. It covers screens the registry cannot make by name, and each factory builds the screen with whatever its opener would hand over. Today the map holds GoodsDetailViewController, PrepayViewController and PayParkingViewController, among others. PaymentAddressListViewController is missing, so it is never opened under a failing server. The class also behaves two ways depending on fromType: set to 1 it is the property-fee list, and left at its default it is probably the parking list. Each mode probably asks for a different list at start, so one entry cannot cover both.

I am adding two entries under one class. The key is a display name, not something looked up by class, so I can give the list as a suffix, "(property)" and "(parking)". That keeps the key unique and makes a failure report say which mode broke. I will note this naming in the map's comment. I also still need to check how isSilent is keyed. If it matches on the bare class name, an exemption for this screen would not reach these suffixed keys, or the keys need handling there. The header for the class has to be included. QJsonArray does not seem to be used in the file any more, so I am dropping that include. The top comment also needs updating: it should say the screens only other screens open are covered too, and that the time-out is the client's own, cut to 20 ms while the server holds the reply.

What the test should pin down for both modes and all three failures: the screen shows a HUD mark or an alert, and no loading HUD is left up.